The command line can scan a folder tree into a disk or into a new disk, but it cannot bring an existing disk up to date with its folder. If files have been moved, re-encoded, added or deleted since the disk was catalogued, the only way to sync the catalogue is through the GUI. I want a `rescan` command. It takes a catalogue, a folder and a disk ID, and reports which movies have moved, changed, are new, are missing or are unreadable. With `--dry-run` it writes nothing. Without it, it writes the moved, changed and new ones. A missing movie is deleted only with `--delete-missing`. It supports `--json`, `--types`, `--subdirs` and `--workers` like `scan` does.

Today this file registers only the `scan` verb. That verb reads a folder tree into a disk or into a new one through the media scan code. There is already rescan logic in the media layer: `RescanDisk` classifies every file against the disk's movies into a `TRescan` of `TRescanEntry` values, and `ApplyRescan` writes the entries marked `apply` and returns a `TRescanApplied` with counts. The missing piece is a CLI verb that drives that logic, so I am adding `rescan` next to `scan` in the same file. I update the header comment to say so and include `media/rescan.h`.

For argument handling I reuse the existing helpers: `takeFlag`, `takeOption`, `takeTypes` and `expectArgs`, with exactly two positionals. `--disk` is required. I give that its own error carrying the usage text, rather than letting it surface later as an unknown disk. The folder is made absolute and must be a directory. `--workers` parses through `toInt`; negatives are rejected and 0 means one per core, which feeds `defaultReader(n)` the same way `scan` probably does. I open the catalogue with `TdmSource` and connect `backupFailed` to a warning on stderr. Writing backs the catalogue up first, and a failed backup should be visible without aborting. `requireDisk` checks the ID before any files are read.

The delete policy lives in the verb, not in the media layer. After classification I set `apply` on every Missing entry to the value of `--delete-missing`, then call `ApplyRescan`. I leave the other entries' `apply` as `RescanDisk` left them. In dry-run mode I skip `ApplyRescan` entirely. So `applied` becomes a `std::optional<TRescanApplied>`: its absence means "nothing written", and the printer can tell a dry run apart from a write that did nothing.

For output I keep one fixed class order: moved, changed, new, missing, unreadable. It lives in a small static table so the JSON and the text printers can't drift apart. Unchanged is reported only as a count, since listing every untouched file would drown the useful rows. In JSON each row gets its path. A row also gets movie and movieId when a movie is attached, which a new file won't have, so `movieId >= 0` gates those keys. A moved row carries `from` and an unreadable row carries `reason`. Each row also has an `applied` flag: true only when something was written and that entry was applied. On top of that sit `written` and, when written, the four counts. The text form prints a count line per class and then indented rows. Every user-supplied string goes through `terminalSafe`, because paths may hold invalid UTF-8 or control bytes. The text form ends with either a "written:" summary or "nothing written (--dry-run)".

Edge cases: a Cyrillic file name must survive into JSON intact, and an unreadable file must come with a non-empty reason. A read-only catalogue should fail in `ApplyRescan` with an Error, which the CLI turns into an error exit. A second run right after a write should find only the missing movie left to handle. Usage errors need a look so the messages stay consistent with `scan`.

The tests should build a tree, catalogue it, then move one file, grow another, add a video, add a broken file and remove one. A dry run with `--json` must give exactly one entry per class, a correct unchanged count, `written` false, and a byte-identical database afterwards. A plain run must print the class counts and a written line where the missing movie is kept. A following run with `--delete-missing` should delete it. A data-driven error test should cover the missing `--disk`, a bad folder, a negative `--workers` and a wrong argument count.